The CLI's diff command should accept standard input in place of a file, the way the other file commands are being taught to. Today diff judges a file's kind only from its name. Its difference lines also print the raw path, so input read from a stream gets neither a sensible kind nor a readable name in the output.

Right now diff decides whether to compare channels only by calling ChannelFiles::kindOf on each of first and second. That only looks at the path, so the standard-stream marker has no kind it can map to. I also pass first and second straight to differenceLines, which means the output would show the marker itself instead of a name a person can read. verify, write and convert are moving to ChannelFiles::kindToRead(context, path) and ChannelFiles::displayName(context, path). For consistency diff should go through the same two helpers rather than special-case the stream itself. The loading earlier in the function may need a look too, to confirm it reads through the shared path that knows about standard input.

If either side reads as a ChannelList, the channelsOnly rule should still copy settings and band from a, whichever way the kind gets determined. A test should pipe a channel list into diff against a channel file on disk. It should check two things: only channel differences are reported, and the output names the input with the display name, not the marker.